The expert (master) settings page and the firmware update page are not tabs of the everyday page set, and today there is no way to open them from the main window. Service staff need to reach both without cluttering the normal user's tabs. Please make each page open on demand as its own window from a keyboard shortcut: Ctrl+Shift+E for expert settings and Ctrl+Shift+U for firmware update.

CentralWidget already owns m_masterSettings and m_firmware. In wirePages it connects the buttons and the force signal, but nothing ever shows those two pages. I'll add two public slots that open them, and create two QShortcut objects in wirePages, parented to the central widget, with CTRL|SHIFT|Key_E and CTRL|SHIFT|Key_U. A QShortcut with the default window context fires whenever the main window is active. A menu action or a hidden tab would make the pages visible to everyday users, which is exactly what we want to avoid.

For the master settings page I set Qt::Window explicitly. It may still have a parent, and then it would otherwise render embedded inside the central widget instead of as a top-level window. I also give it a title, then show, raise and activate it, so pressing the key a second time brings an already open window to the front. The firmware slot does the same without touching the window flag, on the assumption that it is already a top-level window. I should confirm that. The header needs the slot declarations and QShortcut has to be included. The test should activate the main window, check that each page is hidden, send the key click, and then verify the page is visible. For master settings it should also verify isWindow(), and it should make the main window active again before the second shortcut.